Every place that raises a standard run-time failure has to type out both the error number and its wording, for example 75 together with "Path/File access error". The two can drift apart, and the same text is copied all over the code. The standard failures should carry their own number and wording, so that each call site names only which failure it means, plus an optional file name.

Right now the errors namespace holds only bare integers such as kPathFileAccess and kFileNotFound. Most Fail calls pair one of them with a hand-written string. In this file, CopySampleFile and the required-sample check pass "Path/File access error" and "File not found" literally. CreateUserData passes the same access-error text into UnableToWriteMessage. Elsewhere the same strings show up with ": " and a path appended. I'm replacing the integers with errors::Error values that hold both a number and a text. I'm also adding two Fail overloads: one for the plain standard message, and one that appends a file or directory name as "text: name". I chose this over keeping the ints with a parallel lookup of texts, because a single value can't pair the wrong number with the wrong wording.

Some call sites need custom text. CreateUserData builds an UnableToWriteMessage, so it keeps Fail(int, text). It can pass PathFileAccess.number and reuse PathFileAccess.text as the reason instead of the literal. Every user of the old k-constants has to move to the new names, including RuntimeFailure's default of Internal.number. A test should check that Fail(FileNotFound) reports number 53 with "File not found", and that the name overload produces "Path/File access error: " followed by the path, the same as before.